The same busy-cursor helper is written out twice, word for word, in two separate source files, each in its own anonymous namespace. They can drift apart. There should be one shared definition used by both places, with no change to how the cursor behaves.

This file and another both define a private BusyCursor class in an anonymous namespace. Each one calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor, and each deletes copying. The two are identical apart from their comments. Keeping them both risks one being fixed or changed while the other is forgotten. Since both files already pull shared helpers from kit, such as DesktopOpener.h, the natural home is a kit/BusyCursor.h header. Each file then includes it in place of its local class.

Both files should get the header in the same step. Otherwise the local class and the shared one could clash or shadow each other. The shared class has to keep the same RAII behaviour and stay non-copyable, so existing scoped uses stay correct. It also has to pair each set with exactly one restore, so nested uses stack properly. After moving the class, I should check whether each file still needs its QApplication include for other code. A test, if any, should check that the override cursor is set while a BusyCursor lives and restored when it goes out of scope.